The page fuzzer now does two jobs. It checks the properties of each parsed page, and when an input starts with 0xFFFF it also builds a page of about a quarter of a million code units to catch slower-than-linear work in the page block and page-name code. Timing is a separate concern that belongs in its own fuzz target. This target should go back to checking properties only, so that its runs stay short and its failures are easy to read.

At the end of LLVMFuzzerTestOneInput, any page whose first code unit is 0xFFFF is repeated until it reaches kLongPageUnits (256 * 1024). The repeated page then goes through TfrmMain::MakePageBlock and TfrmMain::GetPageName. The only thing this checks is that the call finishes before the fuzzer's time-out. That mixes a timing property into a target whose other checks are about values: a second call gives the same result, cut pieces are never longer than the page, the address prefix ends in "/", and the filter matches remove-all. I could tune the trigger, for example a different leading unit or a smaller size. But the test would still tie a slow run of this target to a property it does not state clearly.

So I drop the branch and the constant and rewrite the header comment to point to LongPageFuzz.cpp. That file probably needs to be created with this check in it. I should confirm it keeps the same inputs, MakePageBlock and GetPageName on a long repeated page, and that the build lists it as its own target. The remaining checks stay as they are. Nothing else in this file uses kCaption-related state from the removed block, so nothing more needs to change here.